The korvex-cli tool can create a .pwd file, inspect one, and list plugins, but it cannot say which accounts the user already has. Accounts can live in more than one place, the documents folder and the data folder, so finding them by hand is tedious. Add an `accounts` subcommand that prints each known account on its own line: the account name, a tab, then the full path of the file. It takes no arguments and exits successfully. It should also be listed in the CLI usage text.

Right now the CLI's main dispatches on a small name-to-handler map with create, info and plugins. Nothing there enumerates accounts, though the core probably already knows how, through the account registry and the folder detection that the GUI uses. So the gap is exposure, not logic. I'll add a command that detects the folders with TFolders::Detect, loads the global settings file into a TIniFile, and prints AllAccounts for those. That way the CLI finds the same accounts the application finds, rather than a second scan that could drift. Each line gives the completeBaseName of the file and its path, separated by a tab, so scripts can split it easily. Extra arguments are a usage error.

What the test must pin down is that both locations are searched and that the order is stable. I'll build a fake home in a QTemporaryDir, with Documents/Korvane holding Private.pwd and data/Korvane/Accounts holding Family.pwd. Then I'll point HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at it, so the real user's folders and settings never leak into the run. I'll run the staged korvex-cli binary with `accounts` and compare stdout exactly. The test expects Family before Private. That depends on whatever order AllAccounts returns, probably sorted by name, which I still need to confirm. It also expects exit code 0.

The test file needs QDir for mkpath. Besides the command itself, main needs the new include, a map entry, and an `accounts` line in kUsage.